The screenshot tool that walks the app's screens and saves images covers sign-in and the source list, but nothing of how nodes are created or how folders are imported. The node form, a refused creation's alert, the import wait sheet, a refused import and a finished import never get captured. Those are exactly the screens reviewers and docs writers need to check for look and wording. The tool should also capture them, in order, after the source-list screens, using throwaway folders inside the run's scratch directory so nothing real is touched.

Right now the tool's main drives a signed-in window, saves "08-main-window-signed-in", then calls sourceListScreens with the window, the services and the scratch dir path, and moves on to other sheets. Nothing opens the node form or runs an import. So the creation and import flows, which are mostly sheets and alerts on the window, go uncaptured. I want one more helper in the same style, called right after sourceListScreens, taking the window and the scratch path.

For creation I start album creation with beginNodeCreation and wait until nodeFormDialog is visible. Then I type "Family" into the NodeSettingsView name field. That name is probably already taken in the seeded data, so the service refuses it and I get a real failure alert instead of a faked one. I save the form as a sheet, click create, and wait for a visible QMessageBox among the window's children. Alerts pile up as children, so I pick the visible one. Afterward I accept every box and settle so the next step starts clean.

The wait sheet is hard to catch during a real import, which likely finishes too fast, much like the sign-in refresh noted further down. So I build a WaitSheet with the import_wait_message text, open it, save it and delete it. For a refused import I make a folder with a nested subfolder plus one image and pass it to importFolders. I expect a nested folder to be refused, but I should still confirm that against the import rules. For a successful import I write twelve small files into another folder, wait until isImportingFolders is false and waitSheet is null, then save the whole window with the new gallery selected. This needs fstream for writing the files and QPushButton for the create button's type.

Edge cases: if the form never appears, the guarded lookup skips the typing and the click. In that case settleUntil may run out of time and visibleAlert may return null, so save needs to cope with a null widget or this path needs a closer look. After the successful import, uploading may be paused and a resume prompt may pop up, so I dismiss alerts again before the final save. The check here is that all five images get written, 22 through 26, each showing the intended sheet or alert and not a stray dialog.